With debug tracing on, lines received from the server are printed to the terminal exactly as they arrive. A peer can send escape sequences or other control bytes that retitle or clear the user's terminal. Received lines should show their control characters escaped. The line-ending CRLF should still end each trace line.

Today cli_debug_trace prints every line through cli_printf with the text verbatim, and a ">" or "<" marker unless direction is negative, so received text goes to stdout raw. A received line carrying ESC, BEL, a bare CR or LF, DEL, or a C1 control such as 0x9B can drive the terminal. I want to split the received branch from the sent one. In the received branch I strip a trailing "\r\n", pass the rest through str_escape_controls, and put the CRLF back. That way the trace still breaks lines as before, and an embedded CR or LF shows as \x0d or \x0a. Sent lines and the direction < 0 case stay unescaped. I'm not escaping the whole line, because that would turn the framing CRLF into \x0d\x0a and run every trace line together.

The test should pin down several cases. A title-setting sequence plus clear-screen must come out escaped while the final CRLF survives. An interior CR or LF must be escaped while TAB is kept. A line with no CRLF must have its raw 0x9B escaped with no CRLF appended. A bare "\r\n" must yield just "< " and the CRLF.